The shared test helpers for the kit tests live in a top-level `kittest` namespace. The rest of the project sits under `pressa`, so this namespace stands apart from everything else. It is also generic enough that it could collide with other code linked into the test binaries. The helpers should move under the project's own namespace as `pressa::test`, and every kit test (list demo, render, GTK scale, GTK display, dialogs) should refer to them there. The move must not change behaviour: the fixtures, pixel checks, demo loading and list adapter should work exactly as they do now, so no test result shifts.

The demo list test derives its fixture from `kittest::KitTest`. It loads the demo resources through `kittest::LoadDemo` and feeds the list view a `kittest::DemoListAdapter` of 10000 rows. Its paint checks use `kittest::DarkPixels` and `kittest::ColorNear`. The helpers themselves are fine. The problem is only where they live: a bare top-level namespace beside code that otherwise sits under `pressa` (the file already uses `pressa::kit::TestDriver`). I want the helpers in `pressa::test` so the test support reads as part of the project.

I could leave a namespace alias such as `namespace kittest = pressa::test;` in the fixture header, so that callers need not change. I don't want that. It keeps the old name in use indefinitely and hides where the helpers really are. Spelling out `pressa::test::` at each use is more text, but the change is mechanical and easy to review. In this file I keep the full qualification rather than adding using-declarations, so its style stays as it is. Other files that already have `using kittest::ColorNear;` need that declaration retargeted as well, and their unqualified calls keep working.

Names that resolve unqualified need care. Inside `SetUp`, `KitTest::SetUp()` refers to the injected base-class name, so it keeps working whatever namespace the base lives in. The fixtures sit in an anonymous namespace, and `pressa::test` has to be reachable from there by qualification, which it is. If the fixture header declares the helpers under `pressa::test`, nothing else in it should still refer to `kittest`. The header and its implementation need a look so the declarations and definitions move together, including `MakeGif`, `Rect` and `StartGtkAtScale2`. Otherwise the build fails at link time rather than at compile time. A project-wide search for `kittest::` should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing tests are the check. `EveryControlIsThereAndPaints` should still find ink in the edit, combo box, header and rows. It should still see the selection colour 0xFF017FFF near the selected item's corner and the text `图片_00003.jpg` in row 3. After scrolling it should still have a first visible item of at least 8990, and no more than 20 shown plus recycled panels. If the suite compiles and all of this still passes, the move is complete.